Host resolution for the update code only works for dotted addresses, ".invalid" names, or through an installed lookup table. Real host names, even "localhost", need the system's resolver when no table is set. That lookup should run without blocking the caller's thread and should honour a continue-check.

Today ResolveHost takes dotted addresses as they are, treats ".invalid" names as unresolvable, and otherwise asks the lookup hook in update::network(). With that hook null, probably nothing answers, so a plain name like "localhost" stays Unresolved. I want a null hook to fall back to the system resolver. That resolver can block for a long time, so the call should run on its own thread, with ResolveHost waiting on it and polling a callback that says whether to keep waiting. I would rather add that optional callback to ResolveHost than make every caller install a table, because tests already use the table to record what gets asked.

The existing test, which asserts on the names asked, still runs through the table, so it does not change. The new test clears network().lookup and resolves "localhost" with a callback that always returns true, expecting htonl(INADDR_LOOPBACK). Because "localhost" comes from the hosts file, no network is needed. The header comment should also mention the system resolver. What the code does when the callback returns false, probably giving up and returning Unresolved, still needs a test of its own.